Today the WebSocket client reads from the socket without pause. Every message is handed to the script no matter how far the script has fallen behind. A peer that sends faster than the game handles messages can make delivered-but-unhandled data pile up in memory without limit. We want reading to stop once too many message bytes are waiting for the script, and to start again when the script catches up. A full socket then slows the peer, and memory stays bounded. The threshold should be configurable in the client options.

Now, each time a message completes, the client posts it to the delegate, consumes the buffer and calls read() again right away. Nothing tracks whether the script has handled what it was given, so the backlog in the delegate queue can grow as fast as the peer sends. I'll keep an atomic count of delivered but unheard bytes, m_unheard, and add an atomic flag, m_readPaused. After each message, if the count goes over maxUnheardBytes, I skip read() and set the flag. I pause the reading loop rather than drop or reject messages, because then TCP backpressure reaches the peer and no data is lost.

The script side runs on another thread. It reports heard bytes through a new virtual, messagesHeard. That method subtracts with a CAS loop, clamping at zero, and if the client is paused and now under the limit, it posts resumeReading onto the IO context. resumeReading returns early unless the state is Open, the count is still under the limit, and the flag is actually cleared by exchange(false), so two posted resumes can't start two reads. A close that begins during a pause does its own reading. When pausing, I flush pending deliveries, since nothing else will wait on the socket to push them. I also re-check the count afterwards, because the script may have caught up before it saw the flag.

Other parts change too. The impl adds up text and binary sizes before dispatch, because handlers may move the data out. The iOS bridge has to credit the text it cuts at a NUL. A test should send past the limit and check that reading stalls, then resumes once messagesHeard catches up, including the race around the pause.